The catalog header, like several other sources, does not match the project's formatter style. Trailing comments in the Product struct sit one space after the code, and some declarations wrap earlier than needed. Running the formatter therefore rewrites these lines, which makes unrelated changes noisy and keeps any formatting check from passing. The code should be formatter-clean without any change in behavior, names or signatures.

The catalog header is hand-wrapped. The trailing field comments in Product leave a single space after the longest member, Components, while the formatter wants at least two and aligns the rest to match. getComponentParam, getComponentByType and getQcTests are split across lines at a width narrower than the formatter's. Rejoined, getQcTests comes to exactly 100 columns, so the limit is probably 100. The same drift shows in the other sources: comment alignment in ProductInfo and ComponentReportItem, lambda layout in the dictionary filling, the wrapped lookup in Catalog::getRevision, a test assertion, and the HTML signature array. I want one formatting-only pass over all of them, so later reviews carry only real changes.

I will run the formatter rather than adjust lines by hand, because its output is the reference that any check will compare against. I also prefer that to fencing regions off from it. Its one-entry-per-line layout for the signature array is uglier than the packed rows, but accepting it keeps the tree fully clean. Nothing here may change semantics: Product keeps its member names, types and order, and every declaration keeps its parameters, constness and return type. The one edit that is not pure whitespace is the include change in the report header, and it needs a build to confirm that the replacement header still provides the template dictionary types. No new test is needed. The existing Catalog tests should pass unchanged, and the formatter run in check mode should report no differences.